On a video track, when two clips are already joined by a transition, a third short clip can still be dropped onto the spot where the two overlap. Each of its overlaps is small enough to count as a legal partial overlap, so the drop is accepted. The result is a clip sitting under a transition, which breaks the timeline's invariants. Such a drop should be refused, and the dragged clip should stay where it was. A clip that partly overlaps only one neighbour should still be accepted and joined to it by a transition as it is today.

Right now `collidesWithClips` walks the clips that intersect the item and returns true only when some single overlap is too large. With `allowPartialOverlap` that means bigger than the shorter clip minus the reserve; otherwise it means any positive overlap. Every clip is judged alone. A 30-frame clip placed at 80 overlaps A (0–100) by 20 and C (90–190) by 20. Both are under 30, so the move passes even though it lands right inside the A–C transition. What the check lacks is any view of how the overlapped clips relate to each other.

I plan to keep the per-clip size test and add two pointers, `before` and `after`. For each positive overlap I record whether that clip starts left of the item's x or not. A second clip on the same side means a third clip is stacked, so I return true right away. Clips that only touch, with overlap of zero or less, are skipped. After the loop I also reject the move when both sides are filled and `before`'s right edge goes past `after`'s x, because that means the two neighbours overlap each other and the item would sit under their transition. I prefer this over tightening the size limit: any size limit still lets a short enough clip through, while the order of the neighbours captures the real rule. Overlapping one clip on each side when those two don't touch stays legal, since that is the normal case of a clip bridging two neighbours.

The test builds A and C joined by a 10-frame transition and checks that C's `LeftTransition` points at A. Moving B to 80 must fail and leave its x at 500. Moving B to 185, so it overlaps only C, must succeed with transitions linked both ways. After the commit, `invariantBreach` must come back empty. I'll also fix the misplaced brace in `itemMismatch` while I'm in the file.